The case of a pupil whose own picture file has gone missing is only tested in the hundred-pupil list, where every picture is missing and the test only looks at the board's icon. Nothing checks, in the ordinary group fixture, that such a pupil still reports its stored picture path, that the board falls back to the front page's default picture for them, or that passing a series on the board writes the record back with the picture name intact. These checks should sit with the rest of that group's behaviour, and the full-list test should cover only what needs a full list.

Today the group-one fixture, kDofins, gives Arnau no picture at all. The tab-switch test therefore asserts that Arnau's picture is active while rutaImatge() is empty, folded into one QVERIFY together with the record number. Bet's picture names a path out of the pictures folder, and Carla has none. The only check of the board's fallback picture lives in centAlumnes: it opens the Pissarra on a list of a hundred pupils whose pictures are all gone and confirms that the Imatge button carries an icon that renders.

That placement is weak. The fallback is a per-pupil matter, not a full-list one. The pupils in the big list also come from a different helper than the one the ordinary group tests use. Meanwhile the test that already opens the board for Arnau, passes two answers and compares the written Dofins file byte for byte never meets a missing picture. So it cannot show that the picture name survives the record being written back.

I will give Arnau the picture name "gone.png" in kDofins and update the fixture comment to say that his picture is gone. In the tab-switch test, rutaImatge() should then equal f.c.imatge("gone.png"). The stored path is reported even though the file no longer exists, and the picture stays active. I will split the record-number check into its own QCOMPARE so that a failure says which half broke. Carla still has no picture, so after her levels change I will add rutaImatge() to the concatenated comparison. An empty path then keeps the expected string at "Carla62", which pins down that a pupil without a picture gets an empty path and not some default.

In the board test for Arnau, I will move the icon capture into the modal handler that already answers the series and closes the board. When the Imatge button is visible, the handler takes its icon, and afterwards the test requires a non-null disabled-mode pixmap at 64 by 64. I drop the `imatge &&` guard that centAlumnes had. If the board has no Imatge button, the test should fail loudly rather than quietly skip the check. The expected Dofins bytes change too: Arnau's replaced 65-byte record at offset 130 must now be built with "gone.png". This checks that saving the passed series keeps the picture field unchanged.

Then centAlumnes loses its Pissarra block and the part of its comment about the board. It keeps the level editor without a leftover hourglass, the printer that cannot be opened, and the refusal to add anyone past the hundredth pupil. Keeping both copies of the board check would only duplicate coverage with a less realistic fixture.

Edge cases to keep in mind: other tests that read kDofins, or that compare Arnau's record, now see a non-empty picture field. Any that expected an empty path or the old record bytes need a look. The offset 130 still fits, because Carla's record and the 65-byte empty slot come first. Bet's out-of-folder path is untouched, and her picture should still be inactive. Together, the tests should pin down four things: a missing file keeps its stored path and stays active, the board shows a usable default icon for it, the record round-trips the picture name, and a pupil without a picture reports an empty path.